When the input is FLAC read from standard input (for example `cat song.flac | render - -o out.flac`), the output FLAC file loses the input's full Vorbis comments and embedded pictures. A file input keeps them. Piped FLAC input should carry every tag and picture into a FLAC file output, the same as a file input does.

The opposite case needs attention too. When FLAC is streamed to standard output, only the tags libsndfile has names for can reach the header. The user should get a single clear warning saying how many other tags and pictures were left out, so the loss is not silent.

Today `RenderJob` calls `writer.CarryFlacMetadata(job.input, error)` only when `fromFile` is true, meaning the input is not embedded and is not "-". `CarryFlacMetadata` takes a path and opens it with `FLAC__metadata_chain_read`. It copies the first Vorbis comment block and every picture block, then puts them into the temp output in place of what libsndfile wrote. Stdin has no path the chain reader can use, so a piped FLAC keeps only libsndfile's named tags and loses its pictures. When the output is direct, meaning streamed, `CarryFlacMetadata` returns early because of `direct_`. Nothing tells the user what was dropped.

I want to separate reading the tags from writing them. `CarryFlacMetadata` should take an already-gathered `const FlacTags*` and clone its comment block and pictures. It should return true when handed null. `RenderJob` gathers the tags once, and only when the job's container is FLAC and the reader's `majorFormat` is FLAC. Passing a path and letting the writer re-read is what breaks on a pipe. Reading `/dev/stdin` inside the writer after the audio has been consumed would find nothing.

For the source, I prefer `reader.Info().flacTags` when the reader has already captured them from the stream. Otherwise I call `ReadFlacTags` on the input path, or on `/dev/stdin` when the input is "-". That fallback probably covers a regular file redirected into stdin, which can be reopened, and it still needs checking that the reader populates `flacTags` for a true pipe.

Once the tags are known up front, the direct-output case can be reported before rendering. If `writer.Direct()` is true, `flacTags` exist, and either `TagsLibsndfileDrops()` is above zero or there are pictures, I warn once. The warning names the destination ("standard output", or the quoted path) and lists the tags that do survive: title, artist, album, date, genre, track number, comment, copyright, license and software. It then gives the counts of other tags and pictures left out and suggests writing to a file. The `fromFile` guard stays on `CarryInfoTags`, which still re-reads by path.

In the writer, a failed `FLAC__metadata_chain_new` now becomes an out-of-memory error rather than a quiet pass. A failed clone of the comment or any picture must set `ok` false. The input chain and its cleanup go away.

The test should run the same FLAC through `cat … |` with input "-" and check both outputs for every tag and for the picture bytes. It should then render to "-" with `--type flac` and assert exit status 0 plus the exact warning text. For the fixture, that text reports 5 other tags and 1 pictures.